When a response body is streamed to a sink, libcurl hands it over in many small pieces. The sink then makes a call for each one, which adds per-piece overhead on large downloads. Streamed bodies should arrive in fewer, larger pieces, and non-streamed requests should behave as before.

Right now Client::perform sets up progress reporting, then configures the method. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. That buffer bounds how much data each write callback delivers, so a streamed body reaches the sink as many small chunks, and each one costs a sink call. I want to raise the buffer size, but only when a sink is supplied. Buffered responses gain nothing from bigger pieces, and because handles are probably reused from the idle pool, a larger buffer there would just cost memory. So I'll add a file-level constant next to kIdleHandles, 256 KiB, and set CURLOPT_BUFFERSIZE to it when sink is non-null.

One thing to check is whether pooled handles get reset between uses. If they don't, a handle used for streaming keeps the larger buffer on later non-streamed requests. libcurl caps this option, and 256 KiB should be within its limit, but that needs confirming. A test should stream a body larger than the new size and assert that no single piece reaching the sink is bigger than 256 KiB, and that the reassembled body is intact.